The parameter table states each popup's choice count by hand, alongside the choice words that already imply it. Nothing checks that the engine's enum values (the in/out, render, interpolation and blur modes) match the positions of the popup choices. A choice added, dropped or reordered on one side can silently map to the wrong mode. The Blur Size upper limit is also written separately in the table and in the driver, so the two can drift apart. I want the count derived from the words, each mode's values checked at build time, and one shared blur limit.

Today `popup_row` takes an explicit `num_choices` next to its `words` string, and `options_and_choices_consistent` counts both the words and the localized choice list and compares each with that number. The number itself carries no information the words don't already have. It is just a third copy that has to be kept in step. Meanwhile the one relationship that really matters is not checked at all: the engine reads a popup value as one of its enum constants. `IN_OUT_INSIDE`, `RENDER_MODE_RGB`, `INTERP_LINEAR`, `BLUR_NONE` and the rest are all assumed to match the 1-based position of the choice. If someone reorders "constant|linear|sphere|power" or inserts a blur mode, the build still passes and renders use the wrong curve or filter.

I'll make the words the single source of the count. I move `count_choices` above `popup_row` and set `row.num_choices` from it, cast to `A_short`. Then I drop the count argument from every popup row. The consistency check shrinks to comparing the choice list's count with `num_choices`, which is now the word count, and its message changes to match. I could keep the explicit count and add another assertion, but that keeps a redundant value around, so deriving it is cleaner.

For the engine mapping I want a compile-time statement, next to the table, of which enum constant corresponds to which command-line word. A small constexpr `choice_is` walks to the N-th entry of a "a|b|c" list and compares it whole with the given word. It has to match up to a separator or the end, so "box" doesn't match a longer word. A number past the last entry returns false when it hits the terminator. `engine_names_choices` takes an array of value/word pairs for a popup. It requires the array length to equal the popup's `num_choices`, checks each pair with `choice_is`, and rejects a value listed twice. Taken together, these checks mean every choice is named exactly once, at its position. Spelling the pairs with the words, rather than bare integers, makes a failed assertion easy to read. It also ties the enum names to the user-facing spellings on the command line.

The blur popup is an edge case. The engine enum also has values beyond the three offered; the comment says 4 and 5 are still smoothed if a host sends them, and `BLUR_BILATERAL` is 5. The assertion lists only `BLUR_NONE`/"none", `BLUR_NO_SCALE`/"box" and `BLUR_BLUR`/"gaussian". That matches the popup's three choices and leaves the extra engine modes alone. In/Out keeps its note that the default is Inside and readers expect 1 to 3. That still holds, since the assertion pins those three values to their positions.

The blur limit is the other duplication. The table writes `{0, 4096}` as the valid range, while the driver keeps its own `kLargestBlurSize` in an anonymous namespace. I'll move that constant into the engine header next to `BlurMode`, with a comment that it is both the table's range and the driver's bound. The table then uses `{0, kLargestBlurSize}` and the driver uses the shared constant, so the two can no longer disagree. The slider range of 0 to 500 and the collapsed flag stay as they are. I still need to check that the driver compiles against the header's constant and that nothing else defines the same name.

The static assertions are the test here. Building proves the current tables agree with the enums. To check that the guard actually works, I'd temporarily swap two words in a popup, or give a pair a wrong or duplicate value, and confirm the build stops with the matching message. Existing runtime tests of option parsing should pass unchanged, since the words and defaults are untouched.